Zero-length and negative-length writes behave differently on each MIDI transport. On the driver-backed one, a negative length fails and a zero length goes to the driver as a request. An empty write should never reach the hardware. It should succeed wherever bytes could have been sent, and fail otherwise.

Today CMidiHal::Write refuses a negative length outright. A zero length passes the capacity check and goes to m_pMixer->MIDIWrite as a real driver request, so the result depends on what the driver does with zero bytes. The Dante transport already returns true for length <= 0, and the fake transport would record an empty write. The interface comment says nothing about empty writes. I want one rule, shared through a NothingToWrite helper in the interface header: an empty write sends nothing and answers with whether the connection could carry bytes. For the driver path, that means asking IsMidiOpen(a) rather than issuing MIDIWrite.

The over-capacity refusal stays as it is. Every failure still logs the same line. I also add kLargestWrite to the harnesses so shared tests know which transport bounds a write. Tests should pin down these cases:
- Zero and negative lengths return true on an open connection and false on a closed or unknown one.
- Neither reaches the driver, so the request count is unchanged.
- A write one byte over MIDI_TRANSFER_CAPACITY still fails.